The wizard code still uses MFC-era naming: classes prefixed with "C" and Hungarian-style members such as m_strHomeDir, m_pPage and m_Settings. The naming should match the project's plain style, so the Qt code reads consistently and is easier to maintain. Behaviour must not change.

The welcome page's constructor stores the home directory in m_strHomeDir and passes Buttons::NextOnly to its base. Its OnNext asks the welcome page logic for fresh settings from that directory, keeps them in m_Settings and returns true. The names are inherited MFC conventions: the class prefix C, type tags like str and p, and capitalised member names. The same pattern runs through the runner, the other dialogs, the page-logic types and the settings fields. So this cannot be a one-file rename. Every class name and every member reference has to move together, or the build breaks.

For this file I rename the class to WelcomeDlg and its base to WizardPageDlg. The logic call becomes WelcomePage::OnNext. The members become m_homeDir and m_settings, and the header's declarations and the inline Settings() accessor change to match. Object names like "button1000" and the laid-out text stay untouched, because tests probably look them up. Qt's moc picks up the new class name on its own. I still need to check remaining references, such as tests constructing CWelcomeDlg, and the runner, which creates WelcomeDlg. The existing tests should pass unchanged apart from the renamed identifiers. That shows the rename is purely mechanical.